Reading a result row where a typed column's value was converted costs a second read of every column just to learn how the file holds the row. The file's values should be captured during the first read instead, with the same record of which rows differ from what the file holds.

Today `Statement::readRow` answers true as soon as any column with a declared type goes through `valueFromStorage`. `Recordset::readRows` then asks `statement.value(c)` again for every column, including untyped ones and those that took the fast path. It hands that list to `storedWhereOtherwise`, which returns it whole if any field does not store back as its stored value. The engine's value is already in hand inside `readRow` when it converts, so I let the caller pass an array, `engineValues`, that `readRow` fills only at converted places.

`storedWhereOtherwise` then takes a pointer and treats an invalid entry as "read as stored". It builds the stored list from the field values, with the engine's value put at each differing place. `rowFromStored` passes its full stored list, so every place is valid there.

The array is reused across rows, so it must be reset to invalid after each converted row. A test should pin down these cases:
- a mixed row whose converted value differs keeps the engine's value at that place;
- untyped columns keep their read values;
- the next row does not inherit stale entries.